Nothing in the web view tests checks that a loaded page reaches screen readers. A reader user could find the page view empty, with no heading or buttons, and no test would notice. We want a test proving that once accessibility is active, the page's heading and its buttons show up, by role and name, under the page view in the window's accessibility tree.

The existing tests check that the bar's controls are named and that Tab reaches them and the page. None of them looks inside the web view's accessibility subtree. I plan to open web-window.html and wait for it to load. Then I turn QAccessible on, as a reader's bridge would, and guard it back off with qScopeGuard so later tests are not affected. I activate the window and query the interface for screen->webView().

The engine fills in its tree asynchronously, so a single check right after activation would be flaky. I poll with waitUntil, with a 20000 timeout, for a Button named "window.open" somewhere under the window, using the AccessibleTree helper. Searching the whole window keeps the wait simple. Afterwards I tie the content to the page view itself: its childCount must be above zero, and a walk of its subtree must find a Heading whose name contains "Window page". That fails if the nodes exist but hang somewhere other than under the page view. I still need to confirm that the test page really has that heading text and a button named "window.open".